The command-line tool does not yet follow two export settings the window has: "skip deleted highlights" and "chapter titles from table of contents". Listing, exporting and the content-id repair always use their defaults from the command line, so a user who wants deleted highlights included, or kepub chapter titles taken some other way, cannot get that from a script. Exporting every book should also behave like the window's "export all books". Each book gets its own file, all written files are printed, and any failed books are reported together at the end with a non-zero exit.

Today `Run` loads the database through `LoadExisting`, which calls `library.LoadDatabase(database, progress)` with no say over deleted highlights, so the index is read with whatever default `LoadDatabase` carries. `Export` builds its `ExportOptions` from only `setBom` and `overrideExisting`. `Repair` calls `RepairContentIds` with just the volume and progress. The parsed command line already has, or is getting, `skipDeletedHighlights` and `chapterTitlesFromToc`, and none of these call sites look at them. The window now reads both from its check boxes: the repair there passes `CheckBox3->isChecked()`, and exports go through `CurrentExportOptions()`. The tool has to pass the same choices explicitly, not lean on defaults.

Deleted highlights matter in three places, not one. If the index is read while skipping them but the export does not skip them, or the reverse, the list of volumes and their annotation files could disagree. So I pass the flag into `LoadExisting` and on to `LoadDatabase`, into `RepairContentIds`, and into the options alongside `chapterTitlesFromToc`. I keep the file check in `LoadExisting` ahead of the load, as its comment explains, because opening a missing path would create an empty database.

For "all", the current code appends every indexed volume to a copy of `line.volumeIds` and runs them through the same per-volume loop as named ids. The library now offers `ExtractAllAnnotations`, which shares one progress across all bookmarks, writes each volume to `AnnotationTargetPath(resultsFolder, id)`, and carries on past failures, collecting them in volume order. Using it keeps the tool in step with the window instead of rebuilding that loop in the command-line code. I put it in a separate `ExportAll` that prints each written path to stdout and flushes. If anything failed, it writes "something went wrong!" to stderr, then one line per failure as the volume id, a colon, and `WithLineBreaks(failed.reason)`, and returns `kExitError`. The result's `noDatabase` case should not occur here, since `LoadExisting` has already thrown for a missing file.

One behavioural edge: with "all", any explicitly named ids are no longer added in front of the indexed ones. I should check that the parser rejects, or never produces, ids together with "all", or this silently drops them. Named-id exports keep their existing loop, now with the two extra options. `CreateResultsFolder` still runs before either path.

Tests should cover these cases. Exporting all with one volume forced to fail still writes the others, prints their paths, puts the header and the "id: reason" lines on stderr, and exits with the error code. A clean run exits ok with an empty stderr. Turning off skipping deleted highlights changes both the listed volumes and the exported lines where the database holds deleted ones. The repair statements follow the same flag. The chapter-title option reaches a kepub export.